Two end-to-end GUI tests each repeat the same steps to save through the desktop file chooser: wait for the chooser, type a name, wait for korvex to go idle, then press Enter until the file appears. Put these steps in one place so each save is a single line, and so a failure says which step went wrong.

Today the ANOVA test and the chart Alt+S test each inline the sequence. They wait for a window titled, say, "Text File 저장" to be Shown, type the name with xdotool, and call kvx::WaitIdle on korvex_. Then they call EnterInChooser with a predicate that checks fs::exists and a nonzero fs::file_size. Each test keeps its own failure message for every step except the kvx::WaitIdle call. I want a shared helper next to EnterInChooser that takes the pid, the chooser title, the name to type and the expected path. It returns an empty string on success, or text naming the step that failed. Returning a reason string rather than a bool lets the caller write one ASSERT_EQ against "" and still see why the save failed.

Inside the helper I quote the name for the shell. I also use the error_code overload of file_size, so a missing file counts as "not yet" and does not throw. After the change, both tests should still assert that the file was written. The chart test should still check that the chooser window goes away afterwards.